Search results come back in record-number order, so the records a person most likely means can end up pages down. Results should be ranked with the best matches first. Record-number order should stay available on request with `--ordina numero`. When paging, the summary should give the exact number of records found instead of an "at most" figure that defers to `--conta`.

Right now the search lists matches in record-number order and can stop once a page is full. Index candidates past the page are not yet checked against their records, so a run with `--limite 2` over "bach" reports "al più 3 record trovati (1 proposto dall'indice non ancora controllato sul record: --conta dà il numero esatto)". Ranking by relevance changes that. I cannot order the matches until every candidate has been checked against its record, so the early stop goes away. The summary can then say plainly "3 record trovati, mostrati 1-2". I update that FormatCase to expect the exact count and drop the hedge.

The parametrised Queries suite asks which records a person means, not how they rank. Rewriting every expected number list in rank order would tie those cases to scoring details, so I pin them to record-number order by adding "--ordina numero" next to "--formato tsv". The exit-status check stays as it is: 1 when nothing matches, otherwise 0. I still need to look at whether other cases, such as the LastPage paging case, depend on the new default order. I also need a dedicated test that pins the ranked order itself.